The fixture for the database file tests (backup, restore, initialisation) still drives message boxes through the old scripted-answer interface. It queues answers one by one and restarts the responder to clear what was asked. It holds its own scope object and reads the recorded questions through capitalised fields. The shared test support for modal questions has moved to a new interface, which the reception, order and shop settings tests already use. These tests need to follow it so they build again and keep checking the same prompts, captions, icons and database outcomes.

Today the fixture keeps a `ModalResponderScope responder_` member so that every test runs with a responder active. A static `ForgetQuestions` helper stops and restarts that responder to clear the record of earlier questions between steps. Tests feed answers with `QueueModalAnswer(IDOK)` or `QueueModalAnswer(IDCANCEL)`. `Asked()` and the assertions read `TModalQuestion` entries through `Text`, `Caption` and `Flags`. All of these belong to the old test support interface, and the other test suites are moving off it. The reception and order tests drop their `responder_` members and read `ModalQuestion` with lowercase `text`, `caption` and `flags`. The shop settings test calls `ResetModalResponder()` and `PushModalAnswer({IDOK})` directly. This file has to move the same way or it stops compiling.

The replacements are direct. Every queued answer becomes a `PushModalAnswer` call with a braced argument holding the same button id. `ForgetQuestions` becomes one `ResetModalResponder()` call. A reset does the work the stop-and-start pair did, so the helper would only wrap a single call, and I am removing it rather than keeping a thin alias. The shop settings test already calls the reset directly, and this fixture should read the same way. `Asked()` keeps its shape and only switches to the new type and the `text` field. The caption and flag checks switch to `caption` and `flags`.

Removing `responder_` is the part I am least sure of. The other fixtures drop their scope members too, and none of them puts a replacement in the fixture. So the responder is probably installed and cleared by shared setup now, perhaps the test main or a base fixture. I still need to confirm that before relying on it. If nothing clears the record between tests, `ModalQuestions()` could carry questions over from an earlier test. That would not break the index-based checks in the initialisation test or the size check in the cancellation test, since both follow a reset.

The other suites add answers where they used to queue none, for example before an error message or a "删除成功！" notice. That suggests the new responder wants one pushed answer for every question and no longer falls back to a default. So I am counting the questions per step here. The restore-into-child-process test pushes two OKs, one for the overwrite question and one for the message that follows. Each bad candidate in the loop gets a reset and two OKs, matching the two expected texts, the second with caption "错误" and `MB_ICONERROR`. In the cancellation test, the first cancel is the only answer before the chooser would run. After the reset, one OK goes with `Restore("")`, and the test asserts exactly one question. The initialisation test cancels once and then, after a reset, answers the confirmation and the "初始化成功！" notice. The counts already line up, so no answers need adding.

The `EXPECT_EXIT` block runs in its own process. Its pushes happen inside that block, so they reach the child's responder, as the old queue calls did. Nothing else about that test's flow changes.

The assertions themselves should stay the same. They pin down the exact question texts and their order, the error caption and icon, the caption and `MB_OKCANCEL | MB_ICONQUESTION` flags of the initialisation prompt, and that a cancel stops before the chooser runs. They also check that a failed restore leaves the bytes untouched and the connection open, and that initialisation keeps only the administrator row "0001/系统管理员/null". If any of these start failing after the move, the cause is how reset or answer counting behaves, not the database commands, and I will look there first.